When the editor works out a checksum's value now and its value after a pending set of writes, CRC-32 and Adler-32 cost twice what they should. Every byte of the checksummed range is hashed once for the present value and again for the foreseen one, even where the writes leave the bytes alone. On large files this doubles the work. The wanted outcome is that untouched bytes are hashed only once for these two kinds. Results must stay identical to a fresh computation, including when the writes overlap, cover the whole file, reach into a field or grow the file.

Today `ChecksumsNowAndAfter` gives each tag one lane over `SegmentsOf(t, size)` for its present value. When the tag's range does not cover an earlier tag's field, it also gets a second lane over `SegmentsOf(t, after)` for the value after the writes. `Pass` then reads the source once and feeds every lane. The bytes are read once, but a foreseeable tag's range goes through its accumulator twice, once per lane. Most of those bytes are usually the same in both views of the file, so the second hashing is probably wasted work.

CRC-32 and Adler-32 are zlib's, and zlib can join the checksums of adjacent pieces with `crc32_combine` and `adler32_combine`. That makes sharing possible. I cut each tag's range into pieces at every write's start and end and at the old file size. Each piece gets its own lane. A piece that no write touches and that lies within the old size gets one lane, used for both the present and the later value. Pieces that are written, or that lie past the old end when the file grows, get a separate lane fed with the patched bytes. Afterwards I fold each list of piece values together in order, with the piece lengths, and store the result through `StoredBytes` with the tag's width and byte order.

The other kinds, such as CRC-16/ARC, the word sums and SHA-256, have no such combine step here. They keep the two whole-range lanes as before. Writing combine math for every CRC width would be a larger job, and a hash like SHA-256 cannot be combined at all. So I plan each tag on its own: it either uses the combined lanes or the two whole-range lanes, with the lane indices recorded in the plan. This replaces the old running lane counter, which only worked while every tag took one or two lanes in a fixed order. The foreseen rule stays as it is. A combinable tag over an earlier tag's field is not foreseen, so it falls back to the single present lane and its later value stays empty.

There are a few edge cases. zlib takes a piece's length as `z_off_t`, which is 32 bits on Windows, so no piece may exceed 1 GiB. I split long stretches at that bound as well as at the cuts. Writes of length zero must not add cuts or count as touching anything. I put the old size among the cuts so that, when the file grows, the later range splits exactly at the old end. The part past that point is then always its own touched piece. To match a later piece with a shared present piece I compare exact start and end, which holds because both ranges are cut at the same points. The combine starts from zlib's empty value, so an empty range still gives the right initial checksum.

Nothing else in `Pass` or the lane type should need to change. A lane already carries a list of segments and a flag for whether it sees the patched bytes. A single-segment lane is simply a narrow case of that.

The test should run one tag of each family through several write sets: none; writes that overlap and reach into a field; a write covering the whole file; and writes running past the end so the file grows. It should include ranges that run to the end and closed ranges. For every case, the present value must equal `ChecksumsCompute` on the file, and the later value must equal `ChecksumsCompute` on a copy with the writes applied. One more case should check that a second CRC-32 tag over the first tag's field still gets no later value.